Every form window (the ratio group forms, Form3, Form18, Form19, Unos2 and others) builds the same chrome by hand: a banner picture on top, a padded body widget, and a thin rule with a little spacing at the bottom. Each constructor repeats this boilerplate with only the width, margins, spacing and body direction changing. This makes the forms noisy and easy to let drift apart. The wanted outcome is one shared way to build this frame, so that each form states only what differs and the windows keep looking exactly as they do now.

In RatioGroupForm's constructor I create a zero-margin, zero-spacing QVBoxLayout on the window. I add a QLabel holding Banner(kCroatian, QSize(kBodyWidth, 80)), then a body QWidget with its own QVBoxLayout, margins 24/14/24/10 and spacing 10. At the end I add a QLabel with Rule(QSize(kBodyWidth, 6)) and 4 px of spacing. Form3, Form18, Form19 and Unos2 do the same thing with their own width and margins. Form18 and Form19 use a QHBoxLayout body, so the helper needs an orientation parameter and has to return the body layout as a QBoxLayout. The two horizontal forms add the body to the outer layout at the end of their constructor. The helper adds it right away, which is harmless because the body's children are parented to body and not placed in the outer layout.

I am choosing a small struct that carries the outer layout, banner, body and body layout, plus a separate function for the bottom rule. A base-class constructor would not work as well, because each form still needs to fill in its body in between and then close the frame with the rule. Keeping the rule separate leaves that ordering explicit. The callers keep their member pointers: Picture1 takes the banner and Picture3 takes the returned rule. Unos2 simply ignores the returned rule. The fixed-width call stays in the form. I also need to add the platform/window_frame.h include here and drop headers that become unused elsewhere. A check worth making is that each form's size and child order stay the same: banner first, then body, then rule, then the spacing.